The headless test driver has fallen behind the platform interface. The program can now go full screen, answer the window manager's maximise, report when a present reached the screen, and ask for a raised timing priority. Sounds are also decoded ahead at start-up. None of this works under the headless driver, so these paths cannot be scripted or tested.

Scripts need a way to simulate a maximise request on a monitor of a given size, written as `set fullscreen W H`. They also need to press F10 and F11. Headless runs must never change their own priority.

The headless driver keeps a virtual clock. `presentFrame` rounds `virtualNow` up to the next frame boundary, records it in `lastPresentAt`, and runs the script. The window is just a back buffer. Scripts drive input through `keyNumber`'s name table and `runCommand`'s verbs. The platform header now declares several things this driver does not yet provide: `setFullScreen`, `maximiseRequested`, `presentedAtMs`, and `raiseTimingPriority`/`dropTimingPriority`. There is also a shared `takeDecodedSound` that the real side's `loadSound` now uses in place of `Mix_LoadWAV`. Without these the headless build will not link. Even if it did, the full-screen toggle and maximise handling could not be exercised.

Full screen here means resizing the back buffer. There is no real monitor, so I keep a simulated monitor size, 1920 by 1080 by default, plus the windowed size to return to. `setFullScreen(true)` saves `platform.width`/`height` only if nothing is saved yet. A second "on" therefore keeps the original windowed size and does not overwrite it with the monitor size. `setFullScreen(false)` with nothing saved returns false, which matches the header's promise of "false when nothing changed". Otherwise it resizes back and clears the saved width. Both directions go through `resizeBackBuffer`, which keeps the old buffer on failure. Without a renderer the function returns false.

The maximise request is a script command, since there is no window manager. `set fullscreen W H` must be matched before the general `set` branch, or it would be taken as an ordinary setting. It checks for exactly two integers from 1 to 16384 and refuses with a message naming the expected range. It then stores the monitor size and calls `inputMaximiseRequested()`. The program then calls `setFullScreen(true)` itself, just as it would on a real desktop. I rely on `refuse` stopping the script; that needs a look, because otherwise `intArg` would run on bad input. F10 and F11 join the key names as 121 and 122, which probably follows the virtual-key numbering the other keys use, so scripts can press the program's own toggle keys.

For `presentedAtMs` I add a separate `lastFrameAt` that only `presentFrame` sets, rather than reusing `lastPresentAt`. That value probably feeds the no-present limit and may be touched by other paths. Onset timestamps must come only from real frame presents, at the rounded frame boundary. The priority functions are stubs: the clock is virtual, and a test run must not take CPU from other processes. So `raiseTimingPriority` returns false with a reason string, and `dropTimingPriority` does nothing.

`loadSound` switches to `takeDecodedSound(path)` like the other side. It returns the worker's chunk, or decodes on the spot when the file was never handed to the worker, so behaviour stays the same when no decode-ahead happened. Everything after, such as recording format and frequency for `headlessPlayedSounds`, stays unchanged.

Tests should pin down several things:
- `set fullscreen 1280 720` leads to a full-screen switch where `screenWidth`/`screenHeight` read 1280×720.
- Leaving full screen restores the earlier size, and a second "off" returns false.
- Out-of-range values or a wrong argument count are refused with the range message.
- F11 by name reaches the program.
- `presentedAtMs` equals the frame boundary of the last present.
- `raiseTimingPriority` reports false.
- A sound played after decode-ahead still shows in `headlessPlayedSounds`.